Loading a waybill into an invoice draft is slower than it needs to be on shops with a large product list. Every time a waybill is pulled in, the whole STOK table gets read into memory to look up prices and VAT rates, even when the waybill has only a few lines. The waybill lines query also pulls every column of irsaliyeler when only a handful are used. Loading should only do the work the waybill's own product codes call for, and the prices, VAT rates and line order that come out must stay the same as today.

Right now `irsaliye_yukle` builds a `ProductPrices` from the database alone. Its constructor walks every STOK row that has a non-null STOK_KODU, ordered by rowid. It stores each row and records the first index per code in `firstOfCode_`. The waybill rows that drive the lookup come from a `SELECT *` on irsaliyeler. So the cost of one load grows with the size of the stock table, not with the size of the waybill. That is wasteful when only a few codes are ever looked up.

I'll give the constructor the list of codes the waybill actually uses. It keeps a product only if its code is among them or some code has a wildcard. I could push the filter into SQL with an IN list. But codes are compared in Turkish collation, and from the name `hasWildcard` some codes can contain wildcards. Matching that correctly in SQL would mean reworking the lookup. The simpler route is to keep scanning in rowid order and skip rows in C++. The wanted set uses the same `TurkishLess` ordering that lookups probably rely on. If any code has a wildcard, I can't know in advance which products it matches, so I keep every product, exactly as now. The scan still reads every row, but memory use and the vector shrink to the relevant products. Because skipped rows never enter `products_`, `firstOfCode_` still points at the first matching row by rowid for each code. The "first of code" behaviour is unchanged.

There is one thing I still need to check. If the lookup equates codes in a way `TurkishLess` does not, for example by case or trimming, an exact-set filter could drop a product that used to match. I'll confirm the comparison used in lookups is the same ordering. Empty codes are left out of the list, which fits how `firstOfCode` is built for the lines. Narrowing the irsaliyeler select to Serino, irsaliye_no, urunkodu, MIKTAR, Birimi and ACIKLAMA depends on `readRecords<WaybillLineRecord>` mapping columns by name and tolerating missing ones. I need to check that the record doesn't read other fields, such as ID or faturalandi. While I'm here, I'll compute `displayDecimals()` once instead of once per formatted amount.

Tests should cover a waybill whose codes appear more than once in STOK, checking that the first row by rowid still supplies the price and VAT. They should cover a wildcard code, which still resolves against the full list. They should cover codes differing only by Turkish case, such as I/ı, and a waybill line with an empty code. Output should be identical to what the current code produces.